Every piece of code that writes or reads a dialog template has to bring in the record-kind constants (dialog, button, check box, static, column header, input, list) one name at a time. The list is long and easy to let drift. Those users should be able to pull in the whole set at once, while the kinds stay reachable under their current qualified names.

Right now the record kinds are plain inline constexpr uint16_t values sitting directly in korpus_abi, next to unrelated constants such as the key-name delimiters. In verify::dialog_template, the only way to get all of them is seven separate using-declarations, and if a kind is added later, each such list has to be updated by hand. Writing "using namespace korpus_abi" instead would drag in the entire ABI header, which is too much.

So I'll wrap only the kind constants in an inline namespace, record_kinds. Because it is inline, korpus_abi::kKindButton and the other qualified names still resolve exactly as they do now, and existing callers keep working. The dialog-template code can then replace its list with a single using-directive for korpus_abi::record_kinds. It's worth compiling a writer and a reader of a template to confirm that both the qualified spelling and the using-directive reach every kind with its value unchanged.